The picture fuzzer silently drops SVG inputs nested deeper than its limit, and its comment makes them sound unreachable. In fact they can crash the program. The comment should say so and point at the stored crashing input. There should also be a way, without rebuilding, to fuzz those deep inputs on purpose.

Today LLVMFuzzerTestOneInput checks looksLikeSvg. If nestingDepth exceeds maxNesting (200), it returns 0 before writing svgFile and decoding. The comment says the framework's XML and SVG readers recurse per element and overflow the stack "before any guard of ours could act". That reads as if nothing could ever be done about it. The real situation is that the program does not yet guard its own SVG loads, and the regression input fuzz/regressions/picture-deep-nesting.svg shows the crash. Skipping those inputs is a deliberate choice so the fuzzing reaches the rest of the code, and the comment should say that.

I keep the filter as the default. Removing it would make every run stop on the same known overflow. I gate it on an environment variable, KEST_FUZZ_ALL_NESTING, read once into a file-scope const bool, so someone can hunt deep-nesting crashes, or check a future guard, without a rebuild. The check only looks at whether the variable is set, so any value, even 0, keeps the deep inputs in. The comment says "=1", but the code does not look at the value. The depth check stays behind the flag, so the default path does the same as before. To test it, run the regression file with the variable set and expect the overflow. Without the variable, the file should be skipped.